On filesystems without hard links, or without a rename that refuses to replace an existing name, an AWG file import first reserves its final name with an empty file. It then renames its staging copy over that empty file. If the application dies between those two steps, the next start finds the listed file empty and an orphaned staging copy beside it. The user's data is lost from view, even though the complete copy is still on disk. On restore, such an interrupted import should be finished: the leftover copy should take its listed name. This must happen only when the copy is unmistakably the one the list expects, and only when no running import still owns it.

Today restore() works out the searchable data folder and then walks the stored base list. Journal leftovers already have a cleanup path in removeJournalLeftovers, and a staging copy that was hard-linked to its final name is handled as well. The no-link path is different. There the final name is reserved with an empty file and the staging copy is renamed over it afterwards. A crash between those two steps leaves a zero-length listed file next to a full staging file, and restore has no notion that the second file is meant to become the first. Only in this case does the list hold a name whose stored signature has a positive size while the file on disk is empty.

My plan is a pass that runs before the rest of restore, given the folder and m_d->base. It first collects the candidates: list entries whose KeptSignature from fromStored has a non-empty digest and a size above zero, whose path lstat reports as an empty regular file, whose canonical parent is exactly this folder, and which are not themselves staging names. If nothing qualifies, the pass returns without listing the directory. Otherwise it goes through the staging-prefixed files, skipping symlinks and non-files. It also skips anything modified more recently than stagingAgeSeconds ago, so a copy that was just created but is not locked yet is left alone. It also skips any file whose size matches no candidate, so most files are never hashed.

The remaining question is ownership. A running import holds an exclusive flock on its copy. I open the file with O_NOFOLLOW and O_NONBLOCK, then try a non-blocking LOCK_EX. Only if that succeeds do I compute the digest with createSignature. I could have trusted the age check alone or matched on size alone, but neither separates a live import from a dead one, and size alone could hand one file's contents to another name. For a candidate whose size and digest both match, I lstat the target again right before the rename, so a name that was filled in the meantime is not overwritten. After a successful rename I sync the folder, report the recovery through reportStoreProblem, and remove that candidate. I stop after the first matching candidate either way, and I always close the descriptor.

Some edge cases need care. Two list entries can expect identical content. In that case one staging file satisfies only one of them, and the loop moves on to the next leftover. A leftover whose digest matches no empty entry is left in place, and so is the empty reservation; whatever later sweeps staging files can deal with it. The placed file has to be in its final position before restore builds its canonical paths and digests, which is why the call goes at the top of restore, guarded by a non-empty folder.

The test for kills during an import needs two new rows. In the first, the list stores the copy's real size and SHA-1 for an empty final file, and after restore the final file holds the content. In the second, the list stores another file's signature, and the final file must stay empty. The trace count should match the existing rows' expectation, and the rows for a held or fresh copy must still leave things untouched.